A tar archive inside a compressed file, such as .tar.gz or .tar.xz, cannot have its member headers listed by our tar reader today. It only works on plain sources whose size is known from the start. The reader should also work on a forward-only stream of decompressed bytes, and it should still reject input that only looks like tar at first glance.

Right now OpenTarHeaders rejects any source whose Size() is below one block. Next() asks for Size() up front on every pass, compares offset_ against it, and marks a member Damaged as soon as its data runs past the end. A decompressed stream cannot give a size until it has been read to the end, so all of these checks fail on it. My fix is to ask for the block first. Only when Bytes returns nothing do I compare offset_ against Size(). If offset_ equals Size() it is the end (Damaged if a long name or path is still pending), and otherwise it goes to Fail().

When data runs past the end, the member still counts, because its name is whole, and the next call reports the damage. A test should pin down a cut tar, a tar with no end blocks, and an empty archive.

Since one header block alone is weak evidence, Open reads the first member to decide whether the input is an archive. Damaged means nullptr. On a forward-only source that member cannot be read again, so I keep it in first_, set hasFirst_, and hand it out on the first Next. This needs a friend declaration in the header.